Imputation reads every input whole: the genotype-likelihood VCF, the haplotype scaffold and the external reference panel. On chromosome-scale files this means decompressing and scanning millions of lines only to keep the few inside the requested interval. When an input is bgzipped and has a tabix or CSI index beside it, only the part of the file that matters should be read. Results must be identical to a full read. Files without an index must keep working exactly as now. A broken index, or one that does not match its file, should give a clear error.

Today `read_glf_file` opens the VCF with `ifile` and passes the stream to `read_likelihood_vcf`, which drops records outside `settings.lower`/`settings.upper` as it goes. `read_scaffold` and `read_ref_file` do the same with a plain `std::ifstream`. The filtering is correct, but it only happens after every line has been read and parsed. That cost is what the task is about. All three readers already take a `std::istream&`. So if a stream can deliver the header lines plus only the indexed lines that overlap a range, the readers need no change. An `IndexedRegion` stream from `open_indexed_region` does exactly that. It returns null when the file is not BGZF or has no index, and in that case I fall back to the existing branch unchanged.

I could have taught each reader to seek through htslib itself, or to take a region object instead of a stream. Either would spread htslib through three parsers and double their code paths. Keeping the istream interface keeps the parsers unaware of the index. The cost is that the range each caller asks for must cover everything that reader would keep.

That matters most for the scaffold. `read_scaffold_sites` keeps a margin of positions before `lower`, and its end is a count of sites past the region (`kSitesAfterRegion`), not a position. I can't turn that count into an end coordinate before reading, so I query from the start of the margin to `UINT64_MAX`. This still skips everything before the region, which is the large part on a late interval. I pull the margin arithmetic out into `scaffold_kept_from` and have both `read_scaffold_sites` and the caller use it, so the two cannot drift apart. It also clamps at zero, as the old `std::max` did. The reference panel is queried over `scaffold_range[0]` to `scaffold_range[1]`. Those are nonnegative given how the range is built, so the cast to unsigned is fine. The likelihood VCF is queried over `interval[0]` to `interval[1]`. With `--list`, as I understand it, that interval is the single span from the first to the last listed position. A sparse list therefore still reads that whole span, which is correct, just not minimal.

One subtle consequence is line numbers in error messages. The readers count lines from the start of their stream, and through an index that start is somewhere in the middle of the file. Rather than fake absolute numbers, I pass a file name with " (lines read through its index)" appended. That way a message says honestly where its count starts. I also print `records_read()` after each indexed read, so a user can see that the index was used and how many records it delivered. In `read_ref_file` I keep the "Reading external reference panel file" message in both branches. In the indexed branch it now comes after the open, because opening the region is what decides the branch.

Since the interface takes the query per sequence the index names, a file holding several contigs gets each one's overlapping lines in index order. The readers presumably already cope with that the way they did with the whole file, but I should confirm it. When an index exists but htslib cannot use it, `open_indexed_region` throws a FatalError naming both files instead of quietly reading the whole file. A stale index is a user mistake worth surfacing. The build now has to link htslib for the new source file.

Tests should pin down several things. For each of the three inputs, reading a bgzipped, indexed copy must give the same likelihoods, scaffold haplotypes, `scaffold_range`, site alleles and panel as reading the plain file. That should hold for intervals at the chromosome start, where the margin clamps to zero, and in the middle. The scaffold test should keep the sites after the region right up to its site-count limit. A `.gz` without an index must fall back to a full read. A mismatched index must raise the error. An error on a malformed line must carry the indexed file name.